The headless host test, "RecordsWhatTheControlAsks", mostly checks the test double's own bookkeeping: client size, fake clock, redraw counts, timers and mouse capture. That tells us little about the control, and it breaks whenever the fake changes. The test should cover only what matters, which is that script calls reach only functions that are defined, and its name should say so.

Right now the test builds `HeadlessHost(120, 80, 77)` and runs through a lot of recorder behaviour before it gets to scripting. It reads the client width and the clock, advances the fake clock by 25, counts two redraw requests, and checks that starting timer 1 again replaces 25 with 30. It then checks that stopping the timer empties the map and that mouse capture toggles. Only after all that does it check `invokeScriptFunction`. Those earlier assertions exercise the harness, not the control. The clock behaviour already has its own `HostClock` test above. Elsewhere, tests that pin palette layout and ortho matrix state are going in the same cleanup, for the same reason.

I could split the recorder checks into separate tests, but that would still be testing the fake. So I'll drop them, rename the test to `ScriptCallsReachOnlyDefinedFunctions`, and construct the host with just width and height, because the start time no longer matters. I still need to confirm that the two-argument constructor compiles, probably through a default for the start time. The test should pin three things. A call to an undefined function returns false. After `addScriptFunction` registers `TavoPlex_DoubleClickPart`, the same call returns true. The arguments should also arrive as passed, which the rest of the test checks.